A log's last line can lack its LF because the writer stopped mid-line or is still writing it. Today the reader takes such a line as whole. A frame cut after its last complete data byte, or cut between CR and LF, then reads as a valid record, and a half-written marker is acted on as if complete. The reader should treat a last line without its LF as cut, whatever it holds: it keeps the line's frame number and time, reads it as malformed text that says why, and counts it among malformed lines. A last line ending in LF, with or without CR, stays whole.

Today rule 1 in the header says a last line without its LF is simply a line, and the reader parses it like any other. The ragged-file test relies on this. Its final line "M,Marker  , -,OK,last" has no line end, yet it comes back as a marker record whose text is "last". Nothing records that the line ended at the end of the file rather than at an LF. The line source does have something for this: it tracks the condition in `endedMidLine`, which `unended` replaces.

The trouble is that a file which stops inside a line is ambiguous. A CAN frame with dlc 1 and one data byte looks complete, but its writer may have been about to add the CR LF, or the line may be the start of something longer. A frame with dlc 8 and three data bytes is plainly cut. I don't want the reader guessing per record type which of these are "probably fine". The rule becomes blunt: no LF, no record. A trailing CR does not count as an ending either, because the file may have stopped between CR and LF. I keep FRAME and TIME, since those prefixes still tell a caller where the line sits. That is why the header now says the line is read by the FRAME and TIME rules only. The rest goes to `rest`, the form becomes kText, `why` is "last line cut (no line end)", and `malformed` is set. This adds a case (e) to rule 12 so the malformed count stays honest.

I put this in a small `MarkUnended` step that runs after normal parsing. It overrides form, why and malformed, and clears hasError, error, marker and the record type. It leaves frame and time alone. `ParseLogLine` resets `unended` to false so a reused LogLine doesn't carry the flag over. Doing it after parsing, instead of teaching every parse path about the end of the file, keeps the grammar in one place. `NextLogLine` then has to ask the line source whether the line was unended and apply the step, and that still needs wiring.

Some edge cases matter. A lone CR as the last line becomes an empty cut line with no frame or time. Plain text such as "operator no" would normally never be malformed, but cut it now is, by rule 12e. An LF without CR and a full CR LF must both stay whole and parse as the ordinary frame.

The test should cover seven cases. Each starts with one valid frame line, so any malformed count comes only from the last line. The cases are a frame cut in its data, a whole frame without CR LF, a cut between CR and LF, a lone CR, cut text, LF only, and CR LF. For each I compare `Describe` of the last line plus the malformed and unended flags, and check that `reader.context.malformedLines` is 1 exactly when the line is unended. The ragged-file test changes too: it expects the raw `rest`, `unended` set and `cut` still false.